Encoding a full RGB picture to PNG in memory currently compresses the whole image twice: once only to learn the output size, and again to actually write it. For large renders this roughly doubles the time spent in PNG encoding. The fast PNG writer already encodes in a single pass and checks that the pixel buffer covers the picture, but the ordinary encoder does neither. I want the ordinary encoder to compress once and reject undersized pixel data with the same clear error. The two paths should behave alike apart from libpng's fast-mode setting.

Today `encode_png` fills a `png_image` for `PNG_FORMAT_RGB` and calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the needed size, and the second call writes into a vector of that size. As far as I understand libpng's simplified API, the measuring call runs the whole deflate to get the size, so every image is compressed twice. `write_png_fast` already avoids this. It sizes the buffer with `PNG_IMAGE_PNG_SIZE_MAX(png)`, writes once, and then shrinks the vector to the size libpng reports. That costs some temporary memory for the worst-case bound, which I think is an acceptable price for skipping a full second compression.

`write_png_fast` also validates its input and `encode_png` does not. It requires a positive width and height and a stride no smaller than one row. It also requires the byte buffer to reach at least `stride * (height - 1) + row_bytes`, and otherwise throws "PNG encoding failed: fewer pixels than the picture's size". `encode_png` hands `image.pixels.data()` to libpng with no check, so an `RgbImage` whose pixel vector is too short would be read past its end. Beyond that, the two functions duplicate nearly all of the `png_image` setup.

I could simply copy the single-pass sizing into `encode_png`. That would leave two copies of the setup, the bounds check and the error handling drifting apart. Instead I'll move the body of `write_png_fast` into one helper in an anonymous namespace, `encode_png_rows`. It takes a `PixelRows` and a `fast` flag and sets `PNG_IMAGE_FLAG_FAST` only when the flag is asked for. It also picks RGB or RGBA from `rows.alpha`, so it covers both callers.

`encode_png` then builds a `PixelRows` from the `RgbImage`, with no alpha, a stride of `width * 3` and the pixel vector, and calls the helper without the fast flag. This assumes the `bytes` field of `PixelRows` can be built from the pixel vector. It is probably a span or similar view, which I need to confirm when I compile. `write_png_fast` shrinks to a call to the helper with the fast flag, and still writes with `Flush::none`. `write_png` goes on delegating to `encode_png`.

On edge cases, the stride and width go through `size_t`, as they already do in the fast path, and the stride is still cast to `png_int_32` for libpng. The `height - 1` term in the bounds check is only evaluated after `rows.height <= 0` has already been rejected, because `||` short-circuits, so it can't wrap around. One behaviour change is real: `encode_png` now throws `FileError` on a zero-sized image or one with too few pixels, where it used to hand libpng whatever it had. I should look for callers that might pass an empty `RgbImage` and count on the old behaviour.

For tests, I want `encode_png` output to decode back to the same RGB pixels, with the correct dimensions and no alpha channel. I also want the returned vector trimmed to the real file size rather than the maximum bound, so it should be smaller than `PNG_IMAGE_PNG_SIZE_MAX`. An `RgbImage` whose pixel vector is one byte short should throw the "fewer pixels" error. For `write_png_fast`, RGBA input should round-trip, and so should RGB rows with a padded stride. A stride smaller than the row width should be rejected.